A draw context can only draw a whole picture starting at its own pixel (0, 0). That makes it impossible to render one region of a larger picture into a smaller offscreen buffer, for example to cache a layer, and then copy those pixels back unchanged at the same scale. I want to be able to draw a part of a picture into a buffer so that its pixels match exactly what the full picture would hold there. I also want a way to paste such a cached buffer back into a context.

Today CDrawContext maps local coordinates to pixels by adding the state offset and multiplying by scale. toPixels for rects and points does this, and getClipRect does the inverse by dividing the clip by scale. The buffer's first pixel is therefore always the picture's origin. If I want to cache a layer covering some region of the picture, shifting with the unit offset alone isn't enough. At a non-integer scale the shift in units doesn't land on whole pixels, so the layer's pixels would be resampled differently from the picture's. The fix is a pixel origin given in whole pixels. It is subtracted after scaling in both toPixels overloads and added back in getClipRect before dividing. Subtracting an integer after the multiply is exact, so pixel boundaries stay where the full picture has them.

I keep the origin as a constructor argument defaulting to zero, so existing callers behave as before. For reuse, drawPixels copies a source buffer raw at a whole-pixel position. It floors the position and bounds the area by the current clip, so partial and off-buffer placements are trimmed row by row. A test should draw a shape at a fractional scale into a full buffer, then draw it into a sub-buffer with a matching origin, and compare the pixels. It should also check that getClipRect round-trips and that drawPixels honours the clip.